In disk mode each job's front and rear spool files are named files in the user's temporary folder. If the process dies before the job ends, they stay behind and pile up. The spool data should leave nothing behind, however the process ends.

Today `InitThread` builds each side's spool file with `platform::create_temp_file`, using `kSpoolBaseName[side]` as the prefix. It checks that the path fits the 256-byte `szSpoolFile[side]`, then reopens the file read-write with `follow_links = false` and copies the path into the member. On failure it calls `remove_file` itself. Cleanup therefore depends on the stored path being deleted at job end, and a crash skips that step. I'll switch to `platform::File::create_temporary()`, which gives an anonymous file that goes away when it is closed or the process ends. I'm not patching the end-of-job cleanup instead, because no cleanup step can run once the process has died. With no name, the length check, the fallback `remove_file`, the path copy, `kSpoolBaseName` and `szSpoolFile` all go. The error path stays the same: `kErrResource` and FALSE. I also declare `CancelPage` in the class.

Whatever code deletes the spool files by `szSpoolFile` at job end probably has to drop that deletion, and it still needs a look. Tests should pin down several things. After a job, simplex or duplex, nothing with the old prefix remains in the temp folder. Duplex gets two independent files, both starting with `m_SpoolWritten` at 0. A failed create reports the resource error. Bytes written to a spool file read back intact.